Rounding a drawing coordinate to an integer misbehaves when the value is very large, infinite or not a number. The cast to a 32-bit integer overflows, and later sums of coordinates can overflow too. Such input should give a bounded, predictable integer instead, with NaN treated as zero.

RoundToInt truncates the double and then casts that to int32_t, with a fractional adjustment after the cast. RoundHalfAway casts the result of trunc(v ± 0.4999999) directly. RoundToIntF forwards to RoundToInt. None of these checks the range, so a value outside int32_t, an infinity or a NaN goes straight into static_cast, which is undefined behaviour. Even an in-range result near INT32_MAX can overflow once a caller adds two coordinates. I'll clamp the input before rounding, to ±1073741823. Twice that still fits in int32_t, so a sum of two clamped coordinates cannot overflow. NaN maps to 0.

Clamping the double before the cast is simpler than clamping the integer after it, because the conversion itself is the hazard. Doing it once in a shared helper keeps both rounding functions consistent, and RoundToIntF is covered through RoundToInt. The limit is an integer, so the fraction handling in RoundToInt sees no fraction at the bound. Tests should check that ±infinity and huge values give exactly ±1073741823, that NaN gives 0, and that ordinary values round as they do now in both functions.